Tests that drive the whole program currently reach its parts through process-wide globals: the main window, the country database, the speech engine, the settings file path and the docked window. Start-up tests also set the program directory and desktop opener globally and have to reset them by hand. Now that the program is being moved off those globals, the test support header needs its own way to reach the parts of the running program, so tests stop depending on the globals and leave no state behind.

Right now ProgramRun sets the program directory globally in its constructor, builds a Program with no arguments, and clears the directory again in its destructor. window() and exit() both go through the global 主窗口(), and docked() goes through 当前子窗口(). start() keeps a started_ flag, but nothing reads that flag from outside. Tests call 国家数据库(), 朗读对象() and 配置文件名() directly, which means they depend on the globals header that the program is dropping.

My plan is for ProgramRun to own its view of the program. I'll add a program() accessor and hold the main window in a QPointer. A plain pointer would dangle once the window closes or start() deletes it after a failed start, and the QPointer handles both. I'm dropping started_ because the window pointer now carries that state. For tests and helpers, such as the soak test, I'll add free functions in testing:: that go through a static current-run pointer. The constructor sets that pointer and the destructor clears it. That assumes one run at a time, and I'm documenting the limit. countries() returns a reference, so it requires a running program. The other accessors return nullptr or an empty string when no run exists.

Callers need updating too. The startup and soak tests move to testing::mainWindow, countries, speech, settingsPath and dockedWindow. Tests should check that mainWindow() goes back to nullptr after exit() even though the program still exists, and that docked() still matches by objectName.